Writing an unpacked page leaves a visible temporary file beside the target. It is named `.import-<pid>-<n>` and sits in the folder until it is renamed into place. Anything watching or listing the folder can see these names appear and disappear. If the process dies mid-write, a stray file is left behind. I want a new page to appear in the folder only when it is complete, with no temporary name created at all, wherever the file system allows it. The old behaviour should remain where it does not. Held pages saved by the distiller should be written the same way as unpacked ones.

Today `TUnpackedPages::WriteFile` builds a temporary path in the target's folder from the pid and an atomic counter. It opens that path with `O_CREAT | O_EXCL` and the requested mode, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, closes the file, then calls `std::rename` onto the target. That guarantees no half-written target, but it always puts a named temporary into the folder. On Linux I can avoid the name altogether. I open the folder with `O_TMPFILE`, write into the anonymous file, and then `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The file only gains a name once it is whole.

`linkat` will not replace an existing name, so the unnamed path only covers new targets. I do not want to remove the old approach. If `O_TMPFILE` is refused, or `/proc` is unavailable, or the target already exists, the helper returns false and leaves `problem` at zero. In that case the code continues with the temporary-and-rename route, which still replaces existing files. A real write error in the unnamed path is different: a second attempt under a temporary name would most likely fail the same way. So when `problem` is set, the fallback does not open anything and the error is reported directly. If `close` fails after the link succeeded, I unlink the freshly linked target and report the errno. That keeps the promise that no doubtful file is left. The write loop now serves both paths, so I pull it into a small `WriteAll` helper rather than copying it.

Outside this file, the header comment on `WriteFile` needs to describe both routes. In `TCHMDistill::SaveText`, held pages are new to the folder. They currently go through a `.distill-` temporary with `FileMode`. I route them through `WriteFile` instead, then call `m_unpacked.Written(file)` on success, and report the error text on failure. The mode expression there then only has to handle existing and brand-new non-held pages.

Tests should check several cases. A new target is written with the right bytes and mode, and no `.import-` entry remains in the folder afterwards. An existing target is still replaced with the new contents. A write failure comes back as false with a reason and leaves no target. Ideally there is also a test on a file system without `O_TMPFILE`, to show the fallback still works. For the distiller, saving a held page should mark it written and leave no `.distill-` file behind.